Loading a snapshot pair into Comparison takes four steps: setting two public chosen flags, setting two date strings, and then calling an oddly named click handler. Callers keep repeating this. Loading should be a single call that takes both sides, and the comparison API should use plain names.

Today every caller but the sample-pair benchmark, which sets one side's flag and date before each of its two calls, first sets startChosen and endChosen, optionally sets startDate and endDate, and then calls SpeedButtonFillClick with the two folders. This benchmark file does the same inside its static Loaded() helper. The state sits in public fields, so a caller can forget a flag and get a silent false return. The dates also reach the pages only when a load starts. I'll bundle each side's chosen flag, date and folder into a small struct that Load takes, and rename sbCalcClick and ComboBox3Change to Recompute and ChoosePlayer. Keeping the fields and adding a wrapper would leave two ways to do the same thing.

Here the dates stay empty, as they were before, because this benchmark never set them. The report headers are also moving from report/ to export/, so the includes need updating. The benchmarks, the tools, the Qt test, the fixture and the fuzzer all switch over as well. The fixture keeps its own startChosen and endChosen members so tests can still flip one side. Tests should check that Load returns false and changes nothing when either side is not chosen.